The dashboard's summary leaves out calls that the serving proxy's rate limiter has turned away but not yet written to the ledger, so it shows fewer calls than really happened. The dashboard should count those rate-limited calls as soon as it is asked.

Today `dashboard::router` takes the store, a version string and an optional `spend_state::State`. When that state is given, the budgets' spend is read from the serving proxy's live figures; otherwise it is read from the ledger. Nothing connects the router to the proxy's rate-limit state. Rate-limited calls that the limiter is still holding are probably not yet in the ledger when the summary queries it, so the dashboard undercounts them.

I plan to mirror the `spend` pattern and add a trailing `std::shared_ptr<limits::State>` parameter that defaults to nullptr. That keeps current callers and a standalone dashboard, which has no proxy, compiling and working unchanged. Before the summary counts calls, the router writes the limiter's pending rate-limited calls to the ledger. Merging them only in memory would leave the CSV and /metrics reading different numbers from the summary, which is why I'd rather write them through. The header needs to include `tokentally/limits.hpp`. The proxy's startup probably has to pass its limits state in, and that still needs a look.

Tests should pin down two things. First, with a limits state that holds rate-limited calls, the summary counts them, and a second request does not count them twice. Second, with nullptr the router behaves as it does now.